The activity preview board expects every record in its description table to be a fixed 307 bytes wide. The closing text actually runs to the end of each record, so records sized differently are probably rejected or misread. The board should accept and read them as they stand.

Right now `LoadTable` hands `kRecordSize` (307) to `LoadCheckedTable`. `Record()` then wraps each stored pointer in a `BodyReader` of that same fixed 307 bytes. The `szEnd` field is given a width of `kRecordSize - 51`. All of this assumes the closing text has a fixed width. It doesn't: the text simply runs to the record's end. As a result, a shorter record is probably refused by the size check, or read past its end. A longer record has its closing text cut off. Guessing another fixed width would only move the problem.

My plan is to lower `kRecordSize` to 52 bytes. That covers the 51 fixed bytes (type, notice, period type and the 48-byte opening text) plus at least the closing text's first byte. I'll keep the loaded table in a new `m_pTable` member, forward-declaring `IDataTable` for it. That lets `Record()` use `ReadRecord` and get each record's real length. `szEnd` becomes `kUpToRecordEnd`. This matches the pattern being applied to the NPC, team and world tables elsewhere.

A few edge cases need care:
- If the loader is missing, `m_pTable` stays null. I still need to check that `ReadRecord` copes with that and with a null record.
- An out-of-range type still returns an empty reader.

Tests should pin down three things. A 52-byte record loads. A long closing text comes back whole. Nothing is read beyond a record's end.